The port settings dialog works on the printer link straight from the GUI thread. It reads and sets the link's shared fields (opened flag, port type, names, time-outs) directly, and it runs the connect probe on a thread of its own with a nested event loop. The dialog's tests do the same by poking those fields to fake an open link. I want every port operation in the dialog to go through the single worker that owns the link, with the dialog staying responsive while the probe, the printer search or a reopen is running. The tests should drive the dialog the way a user would and wait for the outcome, instead of setting link internals.

Today TSetPort takes a PortIO& and treats it as plain data. FormShow reads PortType and PortOpened, and OK opens the port in place. The probe waits through a QEventLoop while a std::thread does the work. The tests match that design. They build about a dozen fakes by hand (clock, line, serial driver, parallel registers, service manager, OS info, driver service, USB API and class) and fake an open link by setting io.PortOpened = true and io.PortType. They also check io.WriteTimeout, io.UsbHandle and io.ComPortName. That only works while the link is a struct of atomics anyone can write. It is also how a link ends up claiming to be open with no handle behind it.

There is already a worker that owns the Link, so I am constructing the dialog from a LinkWorker and sending its port jobs through that worker. FormShow reads a snapshot from link_.state(), and with the probe off the dialog's own thread the removed QEventLoop and thread includes are no longer needed. I considered keeping PortIO and just moving the probe thread, but then the dialog and the worker would both touch the same handles. A single owner is simpler to reason about. As a result, everything in the dialog becomes asynchronous: showing it starts a search for printers, and OK, Cancel and the close box start a connect or a reopen. The dialog reports this through busy(), and every test has to wait for busy() to go false before it asserts anything. I am putting that wait into show() and into a new click(button) helper, and clickOk() goes through click().

For the fixture, the shared FakeLinks bundle replaces the hand-built fakes. I keep the clock, line, lptRegisters, usbApi and usbClass as references into it so the test bodies change little. link() now returns the worker's Link, and assertions use opened(), kind(), state().ComPortName, state().PortName and ComHandle(). Direct PortIO calls such as writing bytes or closing the link go through worker().run, wrapped in write() and closeLink(). The check that WriteTimeout stays at 2000 goes away, because the timeout is now passed with each WritePort call rather than stored on the link.

The cases that faked an open link change more. ShowingWithAnOpenLinkChecksItsPortType and CancelCloses now build a fresh FakeLinks and a worker for each case, and really open the kind being tested through fresh.open(type) whenever the case wants an open link. Once a USB link is really open, the dialog finds its printer. So RbUSB and the USB name list are enabled for the API kind, RbUSB_PrinterMode and the list for class mode, and the list for both USB kinds. Cancelling with an open USB printer reopens it, so the result there is Accepted, not Rejected. For the serial case, what matters is that the line's open count does not move, which replaces the old check that no opens happened at all.

Timing also changes. The answered probe used to queue a "Y" at a fixed time. Now it answers the next write, so the reply cannot arrive before the probe has been sent. The USB API test used to require SetUSBTimeouts to be the very last call. Now the printer search adds its own calls, so I look for the last OpenDeviceX 3 in usbApi.log() and expect the timeouts to be set right after it. UsbHandle drops out, and openCount() and opened() carry those checks instead.

In the end-to-end fixture, a Link plus a LinkWorker replaces PortIO. Its loop variable is renamed from port to typed so it no longer clashes with the new port member. WorksWithoutAMainWindow waits on d.busy() after show and after the click.